Text objects read through GDAL, for example from a MapInfo table that ogr2ogr wrote, now open as plain points. Their string and font are lost. When such a table is edited and committed, the labels are gone or turned into symbols. Text objects should open as text, with their string available through ObjectInfo. Changing the text and saving it should keep the original placement and font, while the points next to them stay points.

ReadStyle turns an OGR style string into the application's style clauses. It handles PEN and the other tools, but it ignores LABEL. So a text feature, which GDAL stores as a point geometry with a LABEL tool, arrives as an ordinary okPoint. On the way out, OgrStyle rebuilds a style from Pen, Brush, Symbol and Font, so nothing about the label survives. My fix is this: when LABEL is present and the object is still a point, I make it okText. I unescape the quoted t: parameter into Text, map f: to a Font clause, and keep the whole LABEL tool in the new Label field of TObject. I return early from that branch, so no other tools are read for it. When writing, a text object that has a Label emits that label with only the t:"…" body replaced by the current text, re-escaped for quotes and backslashes. I chose to splice into the stored string rather than rebuild LABEL from the fields I parse. The angle, anchor, size and offsets that GDAL keeps would otherwise be lost or guessed. The escape scan jumps over the character after a backslash. If t:" is missing or never closed, I fall back to the stored label unchanged.

The test should write a MIF with one text and one point, convert it with ogr2ogr, and check that the first row reads as "Text:Hello". It should then alter the text to something with non-ASCII characters and embedded quotes, commit, and check through ogrinfo that the label carries the correctly escaped text and that a SYMBOL still exists for the point.